Converting a picture to a doodle only samples the nearest pixel for each doodle pixel, so large or detailed pictures come out noisy. There is no way to choose another method or to adjust the result. Users want area resampling as well as nearest, plus gamma, contrast and invert controls. These should be available both in the conversion dialog and on the command line, as `--method`, `--resample area|nearest`, `--gamma`, `--contrast` and `--invert`. TIFF and WebP pictures should also open. Loads must stay inside the memory budget, and a cancelled load must leave no picture behind.

Today a Picture holds only its pixels in the held form. The constructor converts straight into m_pixels. load drops the old image, decodes the new one and records its size. loadForConversion decodes only the region the doodle samples, when DecodesRegionsExactly allows it. Decode checks a single budget before decoding: the held pixels must fit, then PeakBytes estimates the decoder's peak. PeakBytes special-cases gif, adds a converted copy when the decoded format is not 32 bits, and adds JPEG coefficients. It has no case for webp or tiff, so those formats would be judged only on their held form and a possible copy.

Area resampling averages every source pixel under a doodle pixel. Doing that from raw pixels for each sample is wasteful, so I want a pyramid kept beside the whole picture. Each level holds 2×2 squares of the level below, with two 16-bit brightnesses per square. A region's average can then come from a few coarse squares. The pyramid costs memory, so PyramidBytes sums the levels. At each step it halves width and height, rounding up, and adds four bytes per square until both sides reach one. A 1×1 picture costs nothing, and odd sides are covered by the rounding. Decode checks the held form plus this sum against the budget before asking the headers for more. It skips that check when the read is partial, since a partial read never gets a pyramid. It also skips it when the caller passes Pyramid::NotMade.

To keep the pyramid consistent with the pixels, one place should set both. holdWhole resets the pyramid, stores the pixels, the size and the origin, and builds the pyramid from view() when the picture is not null. The constructor and load both go through it. Building the pyramid can run out of memory, so those calls catch bad_alloc and fall back to a null picture, as a failed decode already does. A stop can arrive after the decode finishes but while the pyramid is being built. For that case load checks the stop token afterwards and drops the picture, so a stopped load never leaves a half-made result.

loadForConversion has to know the method. Nearest sampling still reads only the sampled columns and rows, with no pyramid. A method that needs the whole picture simply calls load, so it gets the full image and its pyramid under the stricter budget. I could build a pyramid over the partial region instead, but area sampling reaches every pixel, so that region would be the whole picture anyway. The partial path must also reset m_pyramid so a stale one cannot survive. The callers change with this. The dialog returns a ConversionChoice carrying the method options, and the CLI passes conversion.method and picture.pyramid() to convertPicture. The help text lists TIFF and WebP.

For the new formats I am adding peak estimates. Qt's WebP reader holds the whole file, and for an animation a canvas besides the frame. libwebp's lossless decoder keeps its own 32-bit pixels. So webp returns the file size plus three times the held bytes. For tiff, libtiff may read and decode a whole strip, and a strip can be the entire picture. So I add the file size and ImageBytes of the decoded format.

Tests should pin down several things. A picture whose held form fits but whose held form plus pyramid does not must be refused on a whole load and accepted on a partial read. A 1×1 and an odd-sized picture should get the expected PyramidBytes. loadForConversion with an area method should yield a non-null pyramid, and with nearest should yield none. Stopping during load should leave a null picture. An allocation failure while building the pyramid should also leave a null picture rather than throw.